The desktop audio test sources don't follow the project's formatting style. Some lines run past the column limit, such as the headset microphone line in the module script. String concatenations are broken at odd places, and comment spacing and continuation indentation vary from file to file. Running the project's formatter therefore produces changes, which adds noise to review and can fail a format check. The sources should match the style the formatter produces, with no change to what any test does.

In this file the PulseAudio module scripts are built by concatenating literals with `std::string` pieces that hold the Chinese device description. The `+` operands sit on shared lines. The `module-sine-source` line for `headset_mic` is longer than the column limit. `kWithHeadset` breaks right after the `=`. Other test files have the same kind of drift: two spaces before trailing comments, a backslash-continued macro aligned to a narrower width, and continuation lines for `return` expressions and `EXPECT_EQ` arguments indented by hand. The cause is most likely formatting done by hand or with different settings, not a logic problem. So I will run the project's formatter over all of these files rather than hand-tune each one, so the next formatting run is a no-op.

The risk is in the string literals. Where the formatter splits the long headset line, it only separates adjacent literals, "Headset\\ " and "Microphone\"\n". The compiler joins those, so the `device.description` value keeps its escaped space. The backslash escape must stay whole inside the first piece. The UTF-8 description text and the `set-default-sink`/`set-default-source` lines must come through byte for byte. No test logic changes. The check is that the existing desktop, save and install tests still pass with identical scripts and expected strings, and that a second formatter run over the tree reports nothing.